On the phone layout, the window editor already works as a scene of its own. It builds below the scene's title bar, and its return key leaves only when the values are valid, then posts them. But nothing on the screen opens that scene. The test has to create the scene and push it by hand. A screen that wants the editor should have one owner that pushes the editor's scene, hands back the editor, and later recognises the editor's post as its own. That way each caller does not wire this up separately.

Right now the test calls editWW::createScene() and finds the layout by editWWScene::kLayoutTag. It digs the editor out by editWW::kViewName and calls director->pushScene itself. So the knowledge of how the editor is reached sits in the test. A real screen would have to repeat the lookup by tag and name and the push. It would also need its own way to tell that a post came from the editor it opened.

I want a small opener object, editWWOpener, that a screen keeps. open(scene) takes the current scene, pushes the editor's scene, and returns the editor pointer. accept(sender) then confirms that a given sender is the editor this opener opened. Returning the editor is simpler than having callers search the scene graph. Pairing it with accept keeps the identity check in the same place as the open. I am not adding a static helper on editWW, because it would have nowhere to remember which editor it opened.

The test should drive everything through the opener. After one input frame, the running scene has to differ from the original scene. The editor's getScene() has to be that running scene, and the layout tag still has to be found there. The checks on title placement and on leaving only with valid values stay as they are. Once the post arrives, opener.accept(posts[0].sender) must be true. I still need to check who owns the returned editor. The test releases it at the end, so open probably hands back a retained reference, and that has to match.